The command-line `generate` command cannot produce a resolution-optimised measurement set. The desktop dialog's surface view now offers "Optimised (resolution)" in its array selector. That entry picks a chosen number of All Combinations measurements, within the thresholds, that resolve the section best. From the command line there is no way to ask for this or to say how many measurements to pick. Scripted users should be able to request that array by name, with a measurement count. A request the dialog would not allow, such as this array outside the surface view, should be refused with a clear message.

Right now `generate` takes an array name from `generatorNames`, which holds the eight pattern arrays. It drives a `qv::GenerationDialogModel` through `applyOptions`, builds a request, and always calls `qv::getrestricted` to get the selection before `commitGeneration`. The arrays are tied to the dialog: `arraydict` gains `optimisedArrayName` with code 30, and the surface view's selector now ends with that entry. The command-line list therefore lags behind the GUI. The unknown-array error text, which lists the names, also needs the new one, and the existing test asserts that exact text.

I add "Optimised (resolution)" to `generatorNames`. I keep it as a literal so the list stays a plain `const char*` array, and the comparison against `qv::optimisedArrayName` does the matching. In `runGenerate`, when the array is the optimised one, I call `qv::optimisedSelection` with the view, context, request, a count and a `qv::ResolutionCache` in place of `getrestricted`. I don't try to fold this into `getrestricted`. The optimised set is not a pattern, and it needs a count and a cache, so a separate branch keeps the pattern path untouched. `commitGeneration` and the reciprocals handling stay shared, so the output file is written the same way.

The count comes from a new `--count` option. I route it through `setControl` with `model.hasCount()` as the gate, like the other sliders. That way a count given for a pattern array is refused, and an out-of-range value is rejected against the dialog's own slider ends. When `--count` is omitted, `model.count()` supplies the dialog's default; the help text says 1000, which I should check against the model. In `runGenerate` I read `model.count().value()` and cast it to `std::size_t`. This relies on the optimised array always having a count in the model, which I should probably confirm.

Only the surface view offers this array. I check `view->curshow.kind` and refuse with an `InputError` on `--view` when it is not `ViewKind::Surface`, because the section is the one below the surface electrodes. It may be that `applyOptions` already rejects the array name for other views through the selector entries. Even so, an explicit message in the run path is clearer.

Block limits need the same treatment. Until now the block sliders were always passed `true` as their availability. If the optimised entry hides block controls, `--block-width` and the other block options would be silently accepted. I use `model.hasBlockControls()` as the gate for all five block sliders. I also refuse `--blocks` itself when the dialog offers no block limits for the array, so a switch with no effect is not silently ignored. I need to check that `hasBlockControls` is true for every existing array, or existing scripts using blocks would start failing.

For tests, the unknown-array message must now end in "Pole Pole, Optimised (resolution)". More cases are worth adding. `--count` should be refused for a pattern array, and out-of-range values rejected with the slider bounds. The optimised array requested outside the surface view should give the `--view` refusal. Block options should be refused where the dialog hides them. A surface run with a small count should produce a selection of that size carrying array code 30. The help text lists the new array name quoted as the user must type it.